Line-start headers on printed pages show the staff's own clef even where a clef element earlier in the score has changed it, or where a clef leads the measure. Printed output should show the clef actually in force, as note entry sees it. Working this out for every page separately is wasteful, because the score does not change while it prints.

In PrintMusic, the score's staff-by-measure grid is rebuilt once with model::RebuildStaffMeasureData before the page loop, and each page then goes through render::DrawPageFrame with rebuildGrid false. The header clefs come from the staff state, so a clef element in the element list does not reach the header. DrawPageFrame is gaining an optional pointer to layout::HeaderClefs. It is built from a single walk over the element list and tells each (staff, measure) header which clef to draw. Without that pointer, each page walks the score for the clefs on its own. Printing draws many pages of a score that stays the same, so I build one HeaderClefs next to the grid rebuild and pass its address to every page. This follows the same once-per-job approach as the grid.

The object lives on the stack for the whole page loop, so the pointer stays valid until the last page is drawn. If there are no pages the job aborts anyway, and the cost is only one walk. Image export and DrawScorePage get the same parameter elsewhere. I still need to check that HeaderClefs' constructor only reads the score, since that is what lets it be shared across pages. A test should print, or draw the frame of, a score with a mid-score clef change and confirm that the header shows the new clef from the next measure on.